When a NetCDF run has a writing process read a large step straight from the input and that read fails or hits the end of the input, the run does end with a diagnostic. But the affected output file is not closed to further steps, so a later step can still be appended after the one that was skipped. The file then has a hole that nobody can see. A file should keep only the whole steps before the failure and take nothing after it. Both the I/O-error case and the cut-short-input case should be covered by tests, with more than one layer file.

In `FileTable`, the path that reads a step itself calls `::pread` in a loop until the step's bytes are in. It retries on EINTR. On a negative result it returns `NetcdfFailure{k_input_failed, errno}`, and on a zero result, meaning the input ended, it returns the same kind with 0. The comment there says no part of the step reaches the file, and that holds. But the entry is left as it was. `failed` stays false, so the next call to `append` or to this read path for the same slot goes ahead. If the failure was a one-off, such as a single EIO or a file cut short while a later offset still reads, the following step lands right after the last good one. The time axis then skips a step and the file no longer matches the input.

I don't want to reuse `failed`. Its meaning is that a library call went wrong and the file stays as last synced, and other code probably acts on it, for example around syncing and re-making the file. A failed read of the input is a different state: the file itself is fine and should keep and sync what it has. So I'm adding a separate `stopped` flag on `Entry`. The read path sets it on any `n <= 0` before returning the failure, with errno when n is negative and 0 otherwise. Both `append` and the read path return early when it is set, next to the `failed` check. The diagnostic side stays as it is: the caller still turns the failure into 39 or 24 on the input. I should check that the errno-0 case really reports "end-of-file during read" with 24, because the new test expects that text.

The current test injects EIO with strace using `when=4+`. That makes every pread from the fourth on fail, so a gap can never show. It also uses a single layer. I'm taking it out of the fault table and writing a dedicated test. It builds a map with 2 layers of 4099 segments, 5 substances and 6 blocks, so each layer's block is large enough to go through the direct-read path. It runs with `--lay=all` into two files. Instead of strace it uses an LD_PRELOAD shim driven by `PLYSECT_STEP_READ`, which fails one chosen read with either EIO or a short read. That shim has to be built and its path passed in as `PLYSECT_STEP_READ_SHIM`. The binary may be built with ASan, so the test sets `verify_asan_link_order=0`, since the preloaded library is not sanitized.

For each case the test should pin down four things: the exit status (39 or 24), the exact diagnostic lines, that both files are still readable, and that each has fewer than 6 steps. It then compares each file's contents against the input for exactly the steps it reports, with all five substances. That last comparison is what catches a step appended after the skipped one.

Edge cases: the two layers are probably written by different processes. Only the process whose read failed stops its own entry, while the run-wide diagnostic ends the others, so each file's step count can differ. That is why the test checks each file against its own count instead of a fixed number. A short read that returns some bytes and then 0 is also covered by the same `n <= 0` branch.